Several test files carry their own copy of the same "run a shell command and capture its output" helper, and the copies disagree: some report the exit status, some ignore it, and on a failed launch some leave the caller's status untouched. I want one shared, consistent helper everywhere.

Here, RunTool builds the ibasetool command line and runs it with popen. It reads standard output in 64 KiB chunks, closes with pclose, and stores the exit status, or -1 when the child did not exit normally. If popen itself fails, it returns an empty string and never writes *status. A caller that starts its status at 0 would then read the failure as success. The other copies have the same body with small variations: different buffer sizes, an optional status, or no status at all.

Rather than patch each copy, I keep RunTool as a thin wrapper that prepends Tool() and forwards to a single RunCommand in the common test-files module. That version sets *status to -1 when popen fails and accepts a null status. The declarations in the daemon and context helper headers go away, so I need to check that this file and every former caller now gets the declaration from the common header. A test should pin a nonzero exit code being passed through, the output being captured, and a null status being accepted.